Some of the code around command-line parsing does not follow the project's formatting style. A test row's continuation is aligned by hand, a brace initializer has no inner spaces, and enum comments are column-aligned. Bring these in line with the formatter so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The test data row "blanks inside a side" in the parser test wraps before the second `<<` and lines up its continuation under the first. That is hand alignment, not what the formatter produces. Related files drift the same way. In parse_command_line, the Invalid return is written `{CommandLine::Kind::Invalid, {}, {}}` with no spaces inside the outer braces. The trailing comments on the `CommandLine::Kind` enumerators are padded into a column. I am reflowing each to match the formatter's output. For the test row, that means breaking after `newRow(...)` and putting the whole `<<` chain on one indented line.

This is whitespace only. The row's input string, its expected `pair(Kind::Pair, "/my work", "/usb stick/my work")` value and the enum values stay as they are, so the existing tests should keep passing unchanged. It is probably worth running the formatter over the rest of the project to catch other drift.